In the record-file helpers header, `decode` is forward-declared near the top, but its body sits at the bottom after `save`. Anyone reading `load` has to scroll past unrelated code to see how bytes become records or when they are rejected. I'd like the decoding logic readable in place, before the code that depends on it. Behaviour should not change.

Right now the `RecordFile` namespace opens with a bare template declaration of `decode`. Then come `load` and `save`, and only at the end is `decode` defined. That definition parses the bytes with `QJsonDocument::fromJson` and returns `std::nullopt` in four cases: a parse error, a top-level value that isn't an array, an element that isn't an object, or a `Record::fromJson` call that fails. Otherwise it returns the collected list. `load` probably relies on that nullopt to tell an unreadable file from an empty one, which is what the namespace comment describes. The split compiles fine, since the template is only instantiated later. But it leaves the contract `load` depends on far from where `load` is read, and it keeps a redundant declaration that has to be kept in sync with the definition.

I'll put the full definition where the declaration is and delete the trailing copy. I'm not adding a comment next to the declaration or reordering `load` and `save`, because defining the helper before its first user is simpler and leaves one signature to maintain. The body stays exactly the same, so no other code needs to change. The existing tests should still cover each of the four nullopt paths, plus a valid array, including an empty `[]` that decodes to an empty list rather than nullopt.